When saving a run part fails, for example because the disk is full, it is retried only when a new row is stored, and only if enough time has passed since the last try. Rows can be hundreds of seconds apart, so a part can stay unsaved long after room is back. The unattended runner works around this with its own timer, but the desktop form does not. A waiting part should be retried on a fixed interval in every front end, whether or not rows arrive. Retries should stop once nothing is waiting or the run ends.

Today `retrySaves(bool now)` returns at once when nothing is pending. Otherwise it uses the injected clock and `lastRetry_`. A call without `now` does nothing unless `kRetryIntervalMs` has passed since the last try, and `save()` stamps `lastRetry_` when a part goes pending. Throttled calls come from `rowStored` in both `TForm1` and `UnattendedRun`, so retries are tied to the row cadence. `UnattendedRun` also runs its own 10 s `QTimer` that calls `retrySaves(true)` and `journal_.retry()`. `RecordJournal::append` has its own throttled `writeAnew` on each append. That makes three retry paths, and only one of them keeps time without rows.

I want the retry cadence to belong to `RunParts`. It gets a `QTimer` member set to `kRetryIntervalMs`, connected in the constructor to `retrySaves()`. The timer starts in `save()` when a part joins `pending_`. It stops in `retrySaves()` once the list is empty, and in `endPending()`. With that, `retrySaves` needs neither the flag nor the timestamp: every caller (`next()`, `finish()`, `endPending()`) already asked for an immediate try. `lastRetry_` goes, and the header comment changes to say tries happen every 10 s while a part waits. `RunParts` is not a QObject, so the lambda captures `this`. That is fine because the timer is a member and dies with it. It does make `RunParts` non-copyable, which probably doesn't matter.

The `retrySaves()` calls in both `rowStored` handlers go, and so does the unattended timer. That timer also drove `journal_.retry()`, and the journal's retry-on-append is being dropped as well. Where the journal now gets retried still needs a look, so it is not left with no retries at all. The injected clock `now_` stays, because part start and row times still use it.

Tests can no longer count on the clock alone. A retry now needs a running event loop. Calling `finish()` still tries the waiting parts before saving the last one. The test expectations about the late report for part 1 need rework, since they assumed the old path. A test should check that a failed part is saved after the interval with no row stored, and that the timer stops when `pending_` empties and after `endPending()`.